The transfer safety tests can only run `halvaro transfer` with the fixture's own temporary folder. That leaves no way to check what a dry run does when its temporary folder is missing. The run should be refused with exit status 2 and a "no temporary folder" message. The destination must stay untouched and nothing may be written to the temp folder. A test should pin this down.

Right now the fixture's `transfer` helper always builds a `TemporaryFolderOfPrograms` from `temp.path()`. It takes `options` by value so it can put "transfer" at the front and append the source and destination. A test that needs a nonexistent temporary folder has no way in. I want a variant that takes the temporary folder as a parameter. I'll make it a static `transfer_in(temporary, options, source, destination)` and have `transfer` forward `temp.path()` to it. That keeps the logic in one place. `transfer` can then take `options` by const reference, because the by-value copy now happens in `transfer_in`, which still mutates it. I rename the local to `folder` so it doesn't collide with the new `temporary` parameter.

The new test points at `temp.path() / "missing"` and runs `--dry-run`. It expects status 2 and "Could not open the destination file … no temporary folder:" in the output. It also checks three more things: the destination bytes are unchanged, the destination directory still holds only new-empty.mdb, and `temp` is still empty.